Testing rig settings tears down the rig in use. The test replaces the session's settings and opens a fresh link. If the test names the same port, a second link would fight the first. Replies that arrive after a rig is let go can still land on the new one. A dial move the rig refuses only goes to the log: the dial display shows nothing, and the caller cannot tell when a move has finished. I want tests that leave the working rig alone, late replies ignored, refused moves shown on the dial, and finished moves reported.

Right now `Open` drops `line_` and builds a new one through `make_` every time the rig changes. `StartTest` works by overwriting `settings_`, setting `testing_` and calling `Open`. So asking "does this model answer on this port?" throws away the rig the user is running. When the user tests the port already in use, the old link is closed and a new one opened against the same device. Replies carry only a kind, not whose rig they came from. Anything still in flight from the previous line could be applied under the new settings. `awaited_` counts "urgent" requests so `ScheduleLook` knows to look soon. That bookkeeping duplicates what the line already knows through `Idle`.

I want one long-lived line that is told what to do: `Connect(address, readB)`, `Read`, `Step`, `Probe(address)` and `Close`. Every reply then carries its kind, the address it was made for and the rig's name. `Apply` can drop replies whose address differs from `AddressOf(settings_)`, and also any reply while the state is `None` or `Unreachable`. The lost-state reasons and the refusal log then take the name from the reply, not from `line_->Name()`. A connect reply with an empty name means the rig could not even be made. That case is reported and the state becomes `Unreachable`, not `Lost`, so the session does not retry a model that cannot exist.

For tests I considered keeping the current shape and just saving and restoring the old settings afterwards. That still interrupts the rig, and it still opens a second link on a shared port. Instead, a test of the address already configured goes through the existing link. If that rig is lost, it reconnects; otherwise it reads the dials. Either way the next reply for that address becomes the answer. Any other address is probed, and only a probe reply matching `testAddress_` answers it. Model 0 and a build without a line answer at once. `Close` also clears the pending test.

For moves, `Step` on the line returns false when a step is already under way, and `TuneToMarker` then reports failure. A refused step sets a per-slot `notMoved_` flag, and `ShownOf` shows `NOT_MOVED` while connected. `SetDial` clears the flag only when that slot's dial actually changes, so the notice stays up until something real happens. A new move, or opening a rig, clears it too. A successful step records its read-back dial and sets `moved[slot]` in a `RigEvents`. Together with `shownChanged`, that goes to `onEvents_` once per `Look`, replacing the bare `onChange_`. `UpdateShown` compares the shown text before and after, so listeners hear only real changes.

`ScheduleLook` now asks `line_->Idle()` in place of `awaited_`, and the poll branch resets `lookDelayMs_` so the poll's reply is picked up promptly. I am dropping the push of an overdue poll to a full period later. `Look` already sends the poll when it is due, so an overdue `due` just means look now. The header needs the new members: `test_`, `testAddress_`, `notMoved_`, and `RigEvents` with the `onEvents_` callback. It also needs the `NOT_MOVED` text. The construction of the session probably changes from a factory to a given line, so the callers and the worker-backed line need a look.

Tests with the inline fake line should pin down these cases. A probe of another address leaves the connected rig's dials and `connects` untouched. A test of the configured address sends no probe and answers with the dial text. Replies for an old address after a switch change nothing. A refused step shows the not-moved text until that dial changes. A successful step raises `moved` for the right VFO. An unknown model ends up unreachable, with no retries.